Menu commands reach only the main window today. Pages in other windows or webviews that listen for the menu command event never receive it. Any page in the application that subscribes should get the menu command, whichever window or target it names.

Right now emit_menu_command serializes the menu id with nlohmann::json, using error_handler_t::replace so bad UTF-8 never throws. It then calls app.emit_to with config::kMainWindow, which targets a single window. Any listener elsewhere, such as a secondary window or a page that scoped its listener to a different target, misses kMenuCommandEvent. The cause is the hard-coded target. The fix is to call app.emit instead, which broadcasts to the whole application. I prefer that over emitting to a list of known windows, because a list would need updating whenever a window is added. Once the call is gone, config/app_config.hpp has no other use here, so its include can go.

The serialization and the stderr report on failure stay as they are. Listeners that relied on main-window-only delivery will now see the event everywhere, so every menu-command handler probably needs a look to make sure no command runs twice. A test should check that a listener outside the main window receives the id payload, and that the main window still does.